Only the overview window has the Edit and Help menus today. Document windows have no way to reach Preferences, the knowledge base, Contact Support or About. Once the overview is closed, those commands are gone, and there is no menu path back to the overview. Every window should offer the same application commands, including a way to bring the overview forward.

Right now the ApplicationWindow constructor builds its own Edit menu and Help menu. The Edit menu holds Preferences, with Ctrl+, and Ctrl+Shift+, because the standard key is empty on Linux, and PreferencesRole. The Help menu holds Knowledge Base, Contact Support and About with AboutRole. Each action emits a signal on the window (preferencesRequested, aboutRequested, knowledgeBaseRequested, contactSupportRequested). Document windows get none of this, and main attaches the recent-documents menu to the overview's menu bar.

I could copy that construction into each document window controller, but then each window would carry its own set of signals to wire up. Instead I'll move these menus into one shared object. That object gets installed on the overview in main and on each document window when DocumentWindows::display creates it, and it owns both the signals and the recent-documents menu. It also offers an overview request that shows, raises and activates the ApplicationWindow.

That means the four signals come off ApplicationWindow, and main's connections probably need to move to the shared object; I still need to check where main connects them. The File menu and Quit stay on the overview here. Tests should pin down three things. Every document window gets Preferences, Help and the overview command. The overview ends up with exactly one Edit menu and one Help menu, not duplicates. Triggering any of them from a document window reaches the same handler as from the overview.